The stored-files test where a bench run faces a broken settings file fails even when nothing is wrong. The helper stops the program once its window appears, and a bench stopped before its time ends with a nonzero exit code. The helper insists on code zero, so this test always fails. A bench run should only have to end normally.

RunAndStop launches the program with the given arguments and waits for its window to appear. It then ends the program, killing it if it has not exited in time. Finally it expects three things: the child ended, it exited normally, and its code is zero. That last check suits ordinary launches. The bench launch in ABenchRunLeavesABrokenSettingsFileAndTheBadCopyAsTheyAre passes "--fgbench plain 600", though, and a bench cut short reports that in its exit code. So the run cannot meet the check, and the test fails for a reason unrelated to what it is checking, which is whether settings.json and settings.bad.json are left untouched.

I'll add a defaulted boolean to RunAndStop. When it is set, the helper accepts any exit code but still requires that the child ended and exited rather than being killed or crashing. I'm not making the helper spot "--fgbench" in the arguments, because an explicit flag at the call site is clearer. I'm also not dropping the code check for every caller, because the other rows should keep catching nonzero exits. Only the bench test passes true, and every other caller keeps the strict zero. The existing failure message, which prints the code and the tail of the child's output, is still useful.